The JSON port listing gives each entry "COMn:" only its device and whether that device is present and on USB. Entries can now be pointed at a line from the window: a device, a gateway, or a room of a ports file. The listing still does not say where an entry's device comes from, what line was chosen, or which by-id link names the adapter. Scripts and users need these facts so they can see why an entry opens the device it does.

Today `list_ports` calls `resolve_port(n, reported)` for each of the `port_count` entries and keeps only the `.device` string in `com_devices`. The rest of the `PortChoice` is thrown away, including `source`, the remembered `line`, `id_path`, and any problem text. The JSON `entry` lambda then writes just device, present and usb into the receiver's settings. To add more facts I keep the whole choices list next to `com_devices`. I don't want to call `resolve_port` a second time, because resolving can read the lines file and a rooms file, and it should be done once per entry. For the text I reuse `port_source_text`, which already reports an environment override on top of a window choice, a room and its file, or the problem that stops a remembered line. That way the CLI says the same thing as the rest of the app.

I give `entry` an optional `QJsonObject` of extra settings, and it inserts these before device, present and usb. A stray key can therefore never replace the fixed fields, and the other reported ports, which have no `PortChoice`, keep their old shape. `by_id` goes in only when `id_path` is not empty. `chosen` goes in only when the line is not automatic, and its text comes from `port_line_text`. When a remembered line has a problem, the device is probably empty and `source` carries the reason. A test should check that `source` is always there, that `by_id` and `chosen` are missing for an untouched entry, and that both show up for an entry pointed at a by-id device.